In batch mode, `--series NAME=PATTERN` has no place for a unit, so a series such as forward power cannot say it is in dBm. Users want to write `--series NAME[UNIT]=PATTERN`, for example `FWD[dBm]=^FWD ([-+0-9.eE]+)`, and they want the old form without a unit to keep working. The usage text also needs to say that `--csv` writes one row per reply that gave numbers, not one row per received line.

Today `Take` handles `--series` by splitting the value at the first '='. The part before it becomes the name and the rest becomes the pattern, and nothing is left for a unit. I don't want to grow a second split here. The plot side has its own need to read the same syntax, so I'll call the shared `ParseSeriesOption` in ReplySeries. It still splits at the first '=', so a pattern keeps any '=' or brackets it has. It then takes a unit only when the name ends in ']' and its last '[' is not the first character, so "[x]" on its own stays a plain name. When there is no '=', the pattern stays empty, as it does now. The unit only labels the series. It adds no CSV column, so the header stays "Time,FWD,TEMP".

The usage text needs updating too. The syntax line should read NAME[UNIT]=PATTERN, the example should show `FWD[dBm]`, and it should note that the [UNIT] may be left out. The CSV now writes one dated row per reply, so the line about rows must say "a row per reply that gave numbers", not per received line. The header comment in the options header should change to match. For tests, the parser should give the name and unit from "FWD[dBm]=...", keep an old "NAME=PATTERN" with no unit, and leave '=' and brackets inside the pattern alone. The headless CSV test should show that a unit changes no column.